The main dialog should use the system's modern shell dialog font. The Version dialog should keep naming its font plainly. Today nothing checks this split, so a resource edit could quietly change either dialog's font behavior. A UI test should lock both styles in place.

The scenario test MainDialogScenario, VersionDialogIgnoresEscapeAndClosesWithOk, opens the Version dialog from the main dialog. It checks that the Version dialog is visible and that the main dialog owns it. It also checks that escape does not close it. It never looks at how either dialog picks its font. DS_SHELLFONT is DS_SETFONT combined with DS_FIXEDSYS. So masking each window's GWL_STYLE with DS_SHELLFONT tells the three cases apart: full shell font, DS_SETFONT alone (a plainly named font), or neither.

I add two checks right after the owner assertion, while both windows exist. The main dialog's masked style must equal DS_SHELLFONT. The Version dialog's masked style must equal exactly DS_SETFONT. Using equality rather than a non-zero test matters. It catches the Version dialog drifting to the shell form, and it catches the main dialog losing DS_FIXEDSYS. The dialog resource templates probably need a look to confirm they declare these styles.